With time stamps turned on, received text gets a stamp in the wrong place when a CR ends one chunk and its LF arrives at the start of the next. The LF is treated as a new line and stamped. A CR/LF split across chunks should count as one line break, and the stamp should go only before the next line's text.

Today InsertLinePrefixes handles one piece of text on its own. Its comment says a break among the last two characters is left for the next append's line start to supply. So nothing carries over from one chunk to the next about whether the pane ended on a CR. When "abc\r" and "\ndef\r\n" arrive separately, the leading LF is probably handled as the start of a fresh line, and a stamp ends up between the CR and the LF. I want a small stateful LineStamper. It tracks whether the pane ends at a line start and whether it ends with a CR. If the previous piece ended in CR and the next begins with LF, it emits that LF without a stamp first, then stamps the rest normally. Reset lets the caller seed the state from the pane's real ending. The caller keeps the CR flag per pane, which is why the form gains paneEndsWithCr_. That entry is erased when a sheet closes. Receive also gets batched through a PaneAppend.

Edge cases matter here. A piece that is only the LF must leave the stamper at a line start with no stamp yet, because the stamp waits for text. A second lone LF is an empty line and gets its own stamp. Empty text changes nothing. When Reset sets atLineStart to false, endsWithCr must also be false. Mid-line input "\nz" passes through unstamped. Tests should cover all of these cases, plus a window test where two receives produce exactly one stamp per line.